The About box is locked at 439×155 pixels. When the desktop uses a larger font, captions run into their values, such as the version next to its caption and the authors next to theirs. The buttons can also be too narrow for their text. The box should keep its usual layout and size when there is room. It should grow just enough that nothing overlaps or gets clipped.

Right now the TAboutF constructor calls setFixedSize(439, 155) and places every label at fixed coordinates. FormShow fills in the texts and then runs adjustSize on each label. A label can widen that way, but nothing moves the label beside it and the dialog never grows. With a bigger font, FileVerLab slides under Label1 and CraftedByLab slides under Label2, and LicenseBut clips its caption. I don't want a full layout manager, because that would throw away the classic placement. Instead I'll do a small arrangement pass after the texts are set. It pushes each value label to at least its old x, or 5 px past its caption if that is further right. It sizes the buttons to the larger of their old width and their sizeHint, and anchors them to the right edge. The box becomes the larger of 439×155 and whatever the widest label and the Label4 row with the buttons need. I'll move the fixed-size call there and declare the helper in the header.

The test can no longer assert an exact size. It should check that the width is at least 439 and the height at least 155. It should also check that Label1's right edge is left of FileVerLab's x, and the same for Label2 and CraftedByLab, so any overlap shows up on any font.